The reserve pile, the table background and the blinking base-value label need their behaviour in the game. A click on the reserve should turn its next card into the leftmost free column place and do nothing when no column place is free. The remaining count should update, and the pile and its count should disappear once the reserve is empty. A press on the table should close any open panel. The label should alternate red and green.

These handlers get their own source file, sitting beside the drag cycle and probe code. For the reserve click I first check that there is something to turn: ReserveNext must be below kReserveEnd and dealtAt(ReserveNext) must be a real card. Then I scan the places from the first column place (5) up to kPlaces inclusive and take the first one whose placeCard is 0. I mark it occupied, move the card to placeLeftOf(place) at kColumnTop, enable it and advance ReserveNext. I stop at the first hit so one click turns exactly one card. When every column place is taken, the loop finds nothing and no card moves. The count label is still rewritten then, but with an unchanged value.

The Label6 count is kReserveEnd minus ReserveNext. Mazzo2 and Label6 are hidden only when that count reaches zero. A table press just calls hidePanels. The timer flips BlinkPhase and picks kLabelRed or kLabelGreen from its old value. Tests should check these cases: with place 5 occupied, the card goes to place 6; with all places full, ReserveNext does not move; the last card hides both controls.